Playback that counts its steps from the clock between refreshes is only checked against a few hand-picked steady paces. Real input is messier: key commands, pointer moves that change the pace many times, and clicks into and out of scrub mode. Any of these can make the clock-counted run drift from what stepping one at a time would do, ending in another state or at another moment, or showing a different picture at a refresh. I want a test that runs many varied, reproducible input scripts both ways and requires the same end, the same moment and the same pictures.

The current tests in this file pin the clock-counted run to the step-by-step one only through `SteadyRun`, instantiated over a handful of named paces such as "NearlyOneStepARefresh" and "SlowerThanTheRefresh", plus separate cases like the pause-of-none one. Each of those holds a single pace. Nothing checks what happens when the pace changes mid-run, when keys arrive between refreshes, or when a click switches scrub mode while steps are being counted in bulk. Those transitions are where an off-by-one in the counting, or a step attributed to the wrong side of an event, would show up.

Adding more named cases would not cover this well, because the space is combinations and timings. Instead I generate event scripts from a seeded `std::mt19937`, so every failure is reproducible. Each round starts a bit after one second. It places between 5 and 29 events separated by up to 150 ms, draws keys from every command character in the table (including one that is not a command), clicks, and pointer moves, and always finishes with `EscapeCode` so the run ends. Pointer coordinates run from 1 to 25 and never reach zero. The existing test shows that a pause of none is handled specially on the clock side. Stepping one by one, that pause would let no time pass, so both runs could not be compared on it. Weighting the switch towards pointer moves keeps paces varied, from tens of microseconds up to a tenth of a second.

The comparison belongs in one helper that takes the script as a `std::function<void(FakeViewer&)>`, so the same script is replayed into a plain `FakeViewer` and into a `RefreshingViewer`. Both go through `RunPlayback`. It checks that the final `PlaybackState` matches and that `NowUs()` matches. It then checks that `ShownAt` agrees at every moment the refreshing viewer actually showed something, and at every multiple of `kRefreshUs` up to the end. The second loop matters because a frame can be wrong at a refresh without a new show being recorded there. Each loop stops at the first mismatch, so one drift does not produce hundreds of failures, and the round loop returns on `HasFailure()` so the first failing round is the one reported. The label passed in names the round.

One edge I need to guard against is a test that passes trivially because the clock path is never taken. The helper returns the refreshing viewer's `steps_made`, the rounds sum it, and the test expects more than 1000 in all. If the generator or the viewer changes so that no bulk counting happens, this fails instead of passing silently.

The new code needs `<functional>`, `<iterator>` for `std::size` on the key table, and `<random>`. The test should pin down state, end time and pictures under mixed input only. Exact step counts per round are deliberately left out, since they follow from the implementation rather than from behaviour that must match.